The Fit tab in the analysis window is only an empty shell: its controls are built but permanently disabled, and nothing runs. Users want to fit a system's parameters on the deals of the last run, inspect the proposed values, and apply them as unsaved edits to the grid.

Today the header declares a loose set of fit widgets in the analysis window: labels, the personnel and objective combos, the Fit, Cancel and Apply buttons, a progress bar and a table, all built by CreeVueAjustement. That builder disables every control and wires nothing to them. Putting a real fit engine into this window would pile a background job, progress, cancellation and result tables onto a class that already manages the analysis run. So I am pulling the whole tab into its own widget, TVueAjustement. The window keeps one pointer, VueFit, and drops the individual members and the builder. The old objective combo is also named ObjectifAjustement, the same as the objective enum the new widget uses, so it is renamed ChoixObjectif.

The window stays in charge of the data. When a run finishes, it hands over the run's deals through a shared_ptr that aliases the result, so the deals stay alive while a fit is in progress. The window also receives the applied parameters through SurApplique. It stores them in ParametresSystemes, reinitialises the main form and rechecks staleness. Nothing is saved to disk. A test should confirm that Fit is disabled before any run and enabled after one. It should also check that a fit fills the tables, that ParametresSystemes is unchanged until Apply, and that after Apply it matches the shown values while the parameters file is untouched.